Several database code paths run SQLite savepoints by hand. Each writes its own "savepoint", "release" and "rollback to" statements and its own error handling. It is easy to leave a transaction open when an exception other than the wrapper's own escapes, for example an allocation failure. We want one way to run such work so that an unreleased savepoint is always rolled back and never throws on cleanup.

Today QVDatabaseRecord::Save, QVDatabase::InitBaseRow and QVDatabase::NewRecordID each issue savepoint statements through ExecDML. Each has its own try/catch that rolls back and releases. Those catches only see CppSQLiteException, so a std::bad_alloc between the begin and the release skips the rollback and leaves the connection outside autocommit. The copies have also drifted: Save had an ExecQuietly helper, and NewRecordID rethrows after a quiet rollback. I'll add a small RAII class next to CppSQLiteDB. Its constructor begins the named savepoint, Release keeps the work, and the destructor runs "rollback to X; release X" unless Release succeeded. The destructor swallows any failure, because the original error is the one to report and SQLite rolls back on close anyway. If Release fails, the savepoint stays open and the destructor rolls it back. If the constructor fails, nothing is open.

The three callers then shrink. Save and InitBaseRow hold the savepoint in a std::optional so they can still return quietly when it cannot begin. Names are spliced into the SQL unquoted, so they must be plain identifiers. Tests should pin down four things. A released savepoint keeps its rows and returns to autocommit. A savepoint ended by either exception kind rolls back. A rolled-back inner savepoint keeps the outer one's work. A destructor running after Close stays quiet, and a bad name begins nothing.